The main window draws its own frame, so users never see the progress that is now only put in the window title during a batch. They see it only on the taskbar. The window's own caption should show the product name followed by the progress text, and go back to the plain product name when the batch ends. Also, the encoder output window for a row opens wherever the desktop places new windows, often far from the app. It should open centred over the main window and stay inside the screen's usable area.

Right now ShowBatchProgress builds the progress string inline from batch_.Progress(). It reads "N% of M files, time left" when the percent is known, and "File i of n" otherwise. It writes that only through setWindowTitle. The window is frameless, so the title bar the user looks at is frMain's caption, and that never changes. I'll move the string building into TimeLeft so it has a single home. Then ShowBatchProgress puts "progress - product" in the window title, which suits a taskbar where the progress should lead. It puts "product - progress" in frMain's caption, matching how the product name already sits there. BatchEnded has to reset both, or a stale progress caption stays on screen. MyFrame needs a SetCaption for this. A long caption could run into the corner buttons, so the frame should cut it with an ellipsis left of a given right edge. That is part of the same work.

ShowEncoderOutput creates the view and calls show() with no placement. Before showing it, I'll take the available geometry of the window's screen, or fall back to the window's frame geometry if screen() is null. I'll shrink the view to fit that area and then move it with CentredOver, which takes the window's frame geometry, the view size and the area. That helper probably also clamps into the area. This should be checked.

The tests should pin several things. A running batch must put "Reelwright Video Converter - 16% of 3 files, 0:05 left" in the caption, and both title and caption must return to the bare name afterwards. For the output view, after moving the window, the view's centre must sit within a few pixels of the window's centre, allowing for the desktop frame, and the view must lie inside the screen's available geometry.